Tests fake "files are opening" by writing straight into the play logic's pending-open counter through `PendingOpens()`, and clear it the same way. That bypasses how opens really begin and end, so nothing checks what happens when they finish. Tests should instead hold an open under way through the logic's own path and release it realistically.

Right now this test sets `m_panels->play->PendingOpens() = 1` before asking for the day list. It checks that the user's request is refused with the "videos are opening now" notice, and that the file list's own request for window 2 waits. It then sets the counter back to 0 and expects window 2 to start playing. Writing the counter by hand gives a state the program never reaches on its own. Resetting it to zero also skips whatever runs when the last open completes, and that is probably what lets the waiting request go ahead. So the test does not really prove the queued request resumes when an open ends.

I'll use a hold object, `COpeningHold`, built on the play logic with a count (3 here) and released explicitly with `Release()`. In one other test it is instead released by scope. The other test files that poke `PendingOpens()` need the same treatment. After release they should pump until the count really drains, because completion may arrive asynchronously. This test should pin down four things: the refusal notice, nothing current in window 2 while the hold is in place, playback of files[0] after release, and exactly one notification.